The Nimda, Viking, Tanatos and hostile-input worm unit tests run the cleaners through a private helper that belongs to the worm test directory. They pull their infected samples from a grab-bag fixture header. Every other module's tests already drive kills through the shared module driver, so the worm suites work differently from the rest. That gap means they may not exercise the same request path the host uses. These suites should move onto the shared driver and a fixture header scoped to these four worms. Every assertion about results, bytes and removal should stay exactly as it is now.

Today each worm test builds a `wormtest::Files` from the infected bytes. For packed cases it passes an unpacked image plus the outer file. It then calls `killById(id)` or `killByMethod(method)`, which return a bare result code. The test reads back `files.scanned` or `files.outer` to check the bytes and the removed flag. That helper sits in `tests/units/worm/worm_test_support.h`. The fixtures come from `tests/fixtures/worms_a.h`, which, judging by its name, is a lumped header rather than one tied to these worms.

The need is consistency. The shared driver in `tests/support/module_driver.h` offers `support::Sample`, built from bytes plus a format. It also has a named constructor `Sample::insidePacked(unpacked, outer)` for the layered case. Kills go through `sample.kill(host::KillRequest::byId(...))` or `byMethod(...)`, and I read the code from `.result`. Building the request the way the host does, rather than through two convenience methods, probably keeps the tests closer to the real entry point. The `scanned` and `outer` members keep the same role, so the assertions themselves barely change.

I could keep `wormtest::Files` and reimplement it as a thin wrapper over the driver. That would shrink the edit, but the worm suites would still carry a private dialect, and the wrapper would drift over time. Rewriting the call sites directly is mechanical and leaves one idiom across the tree. For the same reason I switch the include to `tests/fixtures/worms_nimda_viking_tanatos_xld.h`. The helpers `nimdaWorm`, `vikingWorm`, `tanatosInfect`, `cleanHost` and the method constants like `kNimdaMethod` need to be reachable from there under `fixtures::worms`. I still need to check that header exports everything these files use.

In the Nimda file, the one-argument `Files(bytes)` becomes `Sample(bytes, qe::FORMAT_PE)`. All Nimda cases are PE, including the damaged ones where the MZ or PE signature byte is overwritten with 'X'. Tagging those as PE matters. The point of that test is that the cleaner itself refuses, returning `KILL_FAILED` with the bytes untouched and nothing removed, rather than the driver filtering the file out earlier. The same goes for the resource that runs past the end of the file, built with `sizeField(0x100000)`. That case must still report failure and leave the file alone.

The Viking, Tanatos and hostile-input files follow the same pattern. Two-argument constructions become `insidePacked`. In the hostile-input test the `packed ? layered : plain` reference now binds to `support::Sample&`, which works as long as both are lvalues of the same type. After the switch, `worm_test_support.h` probably has no users left and can go. I need to grep for it, and for `worms_a.h`, before deleting either one.

What the tests pin down stays identical. Each Nimda registration id (0x140229, 0x3e0a, 0x42bd, 0x3ec1, 0xac67) and the method kill return `KILL_REPAIRED` and leave exactly the host. For every layout, a worm with no host returns `KILL_REMOVED`, is marked removed, and keeps its original bytes. Malformed inputs return `KILL_FAILED` with the bytes unchanged. If anything here starts failing after the switch, the difference lies in how the driver routes requests, and that is the discrepancy I want to surface, not paper over.